When a request drops the client back to the logged-out state, the log-in dialog handling throws away every pending close request for that dialog. A close the user really asked for can be lost this way. The re-shown log-in dialog should stay open, and user closes should still work.

Right now LogInUnlessLoggedIn returns early unless ConnectionState() is kStateLoggedOut. When it goes on and m_pLoginDlg has a window, it loops PeekMessage with PM_REMOVE to empty every WM_CLOSE from that window's queue. Only then does it read the saved login and decide about auto-login. The comment explains why: CloseDialogsForRequest may have queued a close that would cancel the dialog being shown again. The purge cannot tell that stale close apart from one the user sent through Alt+F4 or the system menu, so it swallows both. It also depends on timing, since it only catches closes already in the queue when it runs.

I'd rather fix this where the close comes from. CloseDialogsForRequest, or whatever now handles request-driven closes, should not leave a deferred close aimed at a dialog that is about to be reused. That part still needs a look, along with any other caller that counted on the purge. With the source fixed, LogInUnlessLoggedIn no longer needs the peek loop, and its null and m_hWnd guard goes with it. A test should cover a request that both closes dialogs and logs out, and check that the log-in dialog is still showing afterward. It should also check that a user close on the dialog in that window is honoured.